Every thread queue opens two eventfds when it is made and closes both when it ends. A range worker makes a queue for each run, so a job over many small files opens and closes descriptors for every file. Most of those queues are never watched at all, so the second descriptor is never used. A step repeated per item, such as a probe, also walks the whole queue again on every item just to watch the same message numbers. I want far fewer descriptors created, no walk when the same numbers are watched again, and watching to behave as it does now.

Today `Impl` makes `event_fd` and `watch_fd` in its constructor and closes both in `~Impl`. `QueueWatch` unwatches in its destructor by calling `Watch({})`. So each probe's next `Watch` counts matching messages through the whole queue again. `Posted()` polls the watch descriptor to learn whether a watched message waits. I will make `watch_fd` only on the first non-empty watch, so a range worker's queue never gets one. `watchFd()` then returns -1 until that first watch. Because `watch_fd` is no longer const, it moves under the mutex, and `watchFd()` has to take the lock.

For the descriptors that are made, I will keep a small pool of spares from ended queues, capped at eight, behind its own mutex, since queues end on different threads. The pool is a leaked static so it outlives any queue. A reused descriptor must have nothing left to read. `~ThreadQueue` already drains the event fd. It should drain the watch fd only when `watched_queued > 0`, which also avoids touching a descriptor that was never made. Once that holds, `~Impl` can hand both descriptors to the pool instead of closing them.

`Watch` can return early when the numbers equal those already watched. `watched_queued` follows every post and take while those numbers stay watched, so the count is still right. `QueueWatch` then stops unwatching on destruction, and the numbers stay watched until a watch of others. `Posted()` asks the queue's count through a new query rather than polling a descriptor that may be -1. The existing test that asserts a descriptor right after construction has to change. Tests should pin down four things. `watchFd()` is -1 before the first watch. Re-watching keeps the count. After draining, a re-watch leaves the descriptor unreadable. Across many queues ended with messages still in them, the next queue's event and watch descriptors start unreadable and become readable on posts.